The Plug-Ins dialog lists only the inspectors that registered successfully. Module files that loaded but registered nothing, or that failed to load, leave no trace. Users and plug-in authors need to see every module file found and what became of it, including the failure reason, to diagnose missing plug-ins.

Today TFrmAboutPlugIns shows only the loaded inspectors by name, plus details of the selected one: description, version, message type and links. The manager probably already keeps a package list for each module file found, holding its name, a state and an error text. The dialog never reads it, so a module that fails to load or registers no units is invisible there. I'll add a two-column tree below the details group, module and state, filled once in the constructor by a FillModules helper. The reason can run long and carry line breaks, so the row shows a shortened state text. The whole error goes in a tooltip, set only when the error is not empty.

A tree widget fits better than a second list widget because it gives the name and the state their own column headers. This means the panel and the dialog's fixed height have to grow and the OK button has to move down. Tests should load a good, an empty and a broken module and pin down the row texts and the tooltip. They should also update the expected dialog size to 496×421.